The tests for reading the machine settings file each pack many checks into one function. When one check fails, the rest of that function never runs, and the report does not say which rule broke. So a failure in the Windows-rules test hides every later rule, and the malformed-files loop cannot tell which file failed. Steps also build on each other's leftover folders and values. I want every rule, folder level and odd file to be its own named case, run from a clean start, so a failure names the exact rule and the other cases still run.

Today `missingAtEachLevel` grows the folder tree one step at a time and calls `sfg_ReadMachineSettings` after each step. Only at the very end does it check that the start values survived. `fullFileWithWindowsRules` writes one large CR LF, Windows-1252 file, checks about sixteen globals in a row, then overwrites the file with a second one. `malformedFilesReadWithoutCrash` runs a loop over six byte strings with two shared checks, then rereads three of them for more checks. `nothingReadPastTheBound` mixes a 2 MB case and an exact-bound case in the same function.

The trouble is that QCOMPARE returns from the test function on the first failure. One wrong global hides every rule after it, and the report names only the function. The steps also depend on what earlier steps left behind: folders, files and globals. A late check can then pass or fail for reasons that belong to an earlier step.

My plan is to turn each of these into a `_data` function with one row per level, rule or file, and give each row a name that says which rule it covers. Qt runs init and cleanup for every row. The per-test setup should therefore give each row a fresh drive-C folder and fresh start values, but I still need to confirm that init does both. For the folder levels, a single `mkpath` of the relative path per row reaches the same state the cumulative steps did. The empty string stands for "no program-files folder". Rows that need several globals carry them as a QVariantMap and go through COMPARE_GLOBALS from the new GlobalByName.h header. That lets a row list only the globals it cares about, so I don't need a column for each global. For `windowsRules` each row names a single global and its value. The second file is `other`, which holds `BDActive =N2` and lower-case `SvrCat=all`, and it becomes rows of its own.

There are edge cases to watch. The UTF-16 literal was built from a plain char pointer, so it stopped at its first NUL byte. It needs an explicit length of 10 so that all its bytes reach the file. For the overlong line, I compare the full expected host, `MaxSize - start.size()` copies of 'x', and not just its size. In the "x86 base without the file" row, sCommonHost is now empty only because the row starts fresh, and the expected value says so. The exact-bound case now checks `sCompany` through the reader, where before it checked `ReadString` on the TIniFile directly. It still checks `Truncated()` and the empty `ReadError()` on a TIniFile opened on the path that `WriteFile` gives back. I need to check that `WriteFile` returns that path. In the malformed rows, the check on `sScaleParity` stays for every row.

`utf8AndWindows1252` leaves this file. The INI reader no longer holds its own Windows-1252 table and now includes AnsiText.h. That test of `DecodeUtf8OrWindows1252` probably belongs with the tests of that text module, and I still have to make sure it lands there so its cases keep being run. The same data-driven style is going into the start-value and connection-string tests, and they should read alike.

Each named row should pin down one behaviour. That covers names and sections in any case, blanks around section names, keys and values, and double quotes keeping a trailing blank while single quotes are removed. It covers "ALL" clearing the server category while "all" does not, a blank or empty connector falling back to the default, and the first of repeated keys winning. It also covers an empty ScaleBaudRate staying empty, a commented-out key keeping its default, and BDActive read with and without the blank before "=". For the bound, nothing after the bound is read, while a file of exactly the bound's size is read whole.